When a grid is narrower than the combined width of its columns, it scrolls sideways, and columns at the far side go out of sight. Many grids have one long, free-text column, such as a description, that could shrink instead. The grid should let a chosen column give up width, down to a few characters, so that the other columns stay fully visible without horizontal scrolling. Any value cut short in that column should appear in full as a tooltip when hovered. A refusal reason that the row already shows as its tooltip must still take precedence.

Today the column fitting in AjusteColunas sizes each column from its content. If space is left over in the viewport, it gives that space to the widest text column. If the sum is larger than the viewport, nothing happens, so the grid has to scroll sideways. A user on a small window loses the rightmost columns, even though one long description column is using most of the width.

I want the screen that owns the grid to name the field that gives way. The free function cederLargura(grade, campo) is the name callers will use. It sets a property on the grid, installs a tooltip delegate on that column, and asks for a new layout through ajustarColunas. I store the field name as a property, not a column index, because columns get shown, hidden and reordered. colunaQueCede resolves the name through the ViewModel's columnOf at each layout, and if the model isn't a ViewModel or the name is unknown, it returns -1 and nothing changes.

In the layout pass, after the existing "spread leftover" step, I handle the negative case. If livre is below zero, the yielding column exists, is visible, and has no width the user set by hand (a stored width in cfg of zero or less), I shrink it by the deficit. The shrink has a floor of the width of "Wwww" plus 16, so the column never collapses to nothing. Its caption gets cut as well, which I accept. A width the user set by hand is respected and never overridden. If the floor still leaves the total too wide, the grid scrolls as before. That is the right fallback and needs no special code.

For the tooltip, I subclass QStyledItemDelegate and override helpEvent. It only acts on ToolTip events, and only when the index has no ToolTipRole data. Rows that carry a refusal reason keep that reason as their tooltip. Otherwise, if the display text's horizontalAdvance plus a small margin of 8 exceeds the cell rect width, I show the full text with QToolTip. Everything else falls through to the base class. This gives an ordinary delegate on that column, so any other delegate that was set for the column would be replaced. Whether a column that gives way ever has its own delegate still needs a look in the callers. The delegate is set only if the column resolves when cederLargura is called, so it should be called after the model is attached.

Tests should check several behaviours. On a grid narrower than its columns, the chosen column shrinks and the total fits the viewport. The column never goes below the floor. A width the user stored is left alone. A hidden column that gives way does nothing. The tooltip should appear for a truncated cell, be absent for text that fits, and leave an existing ToolTipRole untouched. The header needs the new declaration with its comment.